A 16-bit grayscale TIFF, like the 12-bit-in-16 pictures a microscope camera writes, does not get the fast TIFF path today. Only 8-bit gray and RGB strips are read straight into the bitmap; deeper gray falls through to the slower general readers. These pictures should open as fast, and in as little memory, as 8-bit gray. Each one should show as 8-bit gray with its own darkest sample as black and its brightest as white, so that a dim 12-bit image is not nearly black. White-is-zero files must still show the right way round.

Today `kindOf` returns `Kind::Other` for anything that is not 8 bits a sample, so a 16-bit gray file is never handled here. The readers work row by row. `readUncompressed` pulls runs of rows from the file with `preadv`, and `readDecoded` goes scanline by scanline through libtiff. Each batch is handed to a `RowFinish`, a plain function pointer. `readUncompressed` compares it against the do-nothing `keepRows` to choose between 16 MB batches and a few hundred kilobytes. That works for fixed per-row fixes like `rgbToBgr` and `invertGray`. A 16-bit picture needs more: its minimum and maximum must be gathered while the rows are still in the cache, and that takes state the finisher can write to.

So I'll make `RowFinish` a `std::function`. The range finisher can then capture a local `SampleRange` and a byte-swap flag. An empty function takes the place of `keepRows`, and the batch size is chosen by whether a finisher exists. I'd rather do that than keep a file-level range variable just to stay with function pointers. I'll add two kinds, `Gray16` and `InvertedGray16`, for one-sample MINISBLACK and MINISWHITE files. Other 16-bit layouts stay `Other`. The stretch itself is a full 65536-entry table from the shared gray-stretch helpers, one look-up per pixel, inverted for the white-is-zero kind.

Byte order needs care. Rows read straight from the file are in the file's order, while libtiff's decoded scanlines are in the machine's order. The uncompressed path therefore widens with `TIFFIsByteSwapped`, and the decoded path with no swap. If the uncompressed read fails partway and we fall back to decoding, the range has already seen some rows, so I reset it before `readDecoded`.

For memory, the samples are read into a pooled `Format_Grayscale16` image and the 8-bit rows are written over that same memory. The output stride is the width rounded up to 4 bytes, which is never more than the 16-bit line. Row y's gray bytes therefore never land on samples not yet read: they start no later than the row's samples and advance at half the rate. Within a row I go through a 256-byte buffer, so each run of samples is read before its gray bytes are stored. The returned `Format_Indexed8` image owns the old image through its cleanup callback, so the memory goes back to the pool when the gray picture goes. One case still needs a look: a flat picture where low equals high. I have to check that `fillGrayTable` copes with it.

The entry checks change shape as well. I decide `handled` as soon as the kind is known, and I report size trouble through `tiffLayoutProblem` in place of the old width and height test, which silently handed such files on. For the deep case I pass 8 bits a pixel, though the buffer holds 16-bit samples; I should confirm the limit still covers that buffer. The allocation is `Format_Grayscale16` at 2 bytes a row sample. After the stretch, the existing palette code for non-RGB pictures applies unchanged. Elsewhere, the deep reader's depth tests widen to sample depths other than 1, 2, 4 and 8, and the benchmark gets a 16-bit gray case.

Tests should cover several cases. Minimum and maximum must map to 0 and 255, and inverted files must map the other way. A big-endian uncompressed file must read the same as a native one, and so must a compressed file that takes the decoded path. Odd widths such as 1, 3 and 257 must not corrupt neighbouring rows. A flat image must give a sensible result, and a 16-bit RGB file must still go elsewhere.